The shape finder sometimes returns the wrong pose for a part that looks much alike when turned half round, and this is worse when a sheet hides part of it. On the coarse pyramid levels a flipped pose, or a smaller copy that fits only the visible part, can outscore the true pose at the same place. The true pose is then thrown away before the finer levels could have shown it is better. The finder should keep such alternatives alive long enough to return the correct position and angle, across the free scale range.

Today `dropNear` sorts the candidates by score and keeps only the best of any that lie within `dist` level pixels of each other in x and y. It ignores angle and scale. Between levels it runs with a distance of 1.0, so when two candidates sit at the same spot, only one goes down to the next level. For the plate with two holes, a pose turned about half round, or a shrunken copy fitted to the visible two thirds of a covered part, can briefly score higher on a coarse level. When it wins, the true pose is pruned and never gets refined. The final answer is then wrong in angle or position, even though the finest level would have preferred the true one.

The fix I choose is to make two candidates at the same place "near" only when they also agree in pose: an angle difference within 20 degrees, using `std::remainder` over 360 so that wrap-around is handled, and a scale difference within 0.03. This only applies between levels. The final pass at a distance of 2.0 keeps its position-only rule, so callers still get one match per location. I prefer this to loosening the acceptance threshold or keeping more candidates in general, because those make the search slower everywhere. This keeps extra candidates only where poses really disagree. The cost is that some pyramid levels carry more candidates at the same spot. That seems acceptable, but a runtime check would still be worthwhile.

A test should pin down the failing cases: the same plate template with scale free between 0.8 and 1.2, covered 30% from fixed sheet directions, and checked for a position within 1 pixel and an angle within 0.5 degrees. To let both the benchmark and the test use the cover helper with a fixed direction, I move it into the shared test utilities and have it take the direction in radians instead of a random generator.